PlainLabel always draws its lines from the top, so a label taller than its text leaves all the spare room below. It should honour vertical alignment too (top, centre or bottom, defaulting to centre) so its lines sit properly in fixed-height rows and beside other widgets.

Today setAlignment keeps only the horizontal bits (alignment & Qt::AlignHorizontal_Mask), and paintEvent starts y at 0, stacking one box of linePitch() per shown line. Any vertical flag a caller passes is silently dropped, and extra height always collects at the bottom. I'll store the full alignment, filling in AlignLeading when no horizontal bit is given and AlignVCenter when no vertical bit is given, and make the member default match. That way a caller passing only AlignHCenter keeps today's horizontal meaning but gets vertical centring.

In paintEvent I compute the block as the shown line count times the pitch, then offset y by half or all of the spare height, clamped at 0 so an overfull label still starts at the top rather than clipping the first line. Since vertical bits now live in m_alignment, visualAlignment must get only the horizontal part, while each line keeps its own AlignVCenter inside its box. AlignBaseline is treated like top, which is probably acceptable. The header comment needs updating. Tests should cover the default centring, top and bottom offsets, the clamp when the label is shorter than the block, and horizontal-only input.